The table of byte-level answer cases in this test file is built by a function with the generic name `cases`. The name does not say which fixture it feeds, and it can clash with or be confused with other case tables in the test suite. It should get a clearer, specific name.

Right now an anonymous-namespace helper called `cases()` returns a `std::vector<bytes_case>` that starts with entries such as "ok_1_1_keep_alive". `INSTANTIATE_TEST_SUITE_P` passes it through `::testing::ValuesIn` to drive the `answer_bytes_case` fixture. The name is vague. If another parameterised table turns up in this file, for example a second fixture over a different case type, a plain `cases` becomes ambiguous, or someone reuses it by mistake. Naming it after the `bytes_case` type it returns, `bytes_cases`, keeps each table tied to its fixture.

This is a pure rename. The function body, the element type and the name generator lambda, which returns `info.param.name`, all stay as they are. So the test names and the parameters that `match_the_library_serializer` sees do not change. The only other reference to update is the `ValuesIn` call. I should still check the rest of the file for any other caller of `cases()`. No new test is needed. The existing instantiation should compile and produce the same set of parameterised test names as before.